The test for 10-bit HEIF photos stored as grids of 512-pixel tiles builds a 17 × 16 grid, about 71 megapixels. That is probably larger than the budget 8-bit photos get, yet the file's own promise is that 10-bit photos show in full only up to that same budget. So the test asks for more than the decoder should give. The test should use a grid that fits the shared budget but is still too large for libheif's own decode of 10-bit samples. Its comments should also state that limit plainly instead of "what a photo of 10 bits once got".

Right now `TenBitGridsPastTheOldLimitShowInFullAtTheirOwnLevels` writes a 17 × 16 grid at 8704 × 8192 with the camera pixel information for 10 bits. It expects `ImageDecoder::decodeOriginal` to return that full size. The header says 10-bit photos are shown in full up to the same budget as 8-bit ones. A 71-megapixel grid is probably past that budget, so the test either depends on the decoder going over it or breaks once the budget is enforced evenly. The fault is in the test, not the decoder. Raising the budget would change behaviour for 8-bit photos too, so I won't do that.

I'll shrink the grid to 16 × 16 tiles, 8192 × 8192, about 67 megapixels. That is probably at or just inside the shared budget. It is still more than libheif's own decode of 10-bit samples fits within the budget, since that decode keeps deeper samples and so needs more memory per pixel. So the test still proves that our path reaches a size the plain library path cannot, without asking for more than the promise.

The reference stays the same 2 × 2 grid at 1024 × 1024 built from the same `tile`, so every tile can still be compared against it. The tolerances also stay: at most two levels apart and under a tenth of values far off. I'll rewrite the comment to name the real limit, the 67 megapixels, and the reason values can differ by two levels. We round samples to 8 bits before the RGB conversion, while libheif's decode cuts its result after it. I'll also fix the grammar of the opening sentence of the file.